The encoder output test assembles a tag-level facts record by slicing the first frame's facts into it and then copying the stream scan's bitrate and VBR flag over by hand, purely to check them. That ties a test about what the MPEG frame reader and stream scan report to a record it has no reason to know about, and it goes stale as the MP3 description work is pulled out of the walker. The test should check the frame facts and the scan result directly, with the same expectations as today.

Today the test takes `first.facts`, a `FrameFacts`, and copies it into a `TrackFacts` through a `static_cast` on the base part. It then copies `scan.bitrate` into `facts.bitrate` and turns `scan.isVbr` into 1 or 0 in `facts.isVbr`. Most later checks read through that record. The copying does nothing the checks need, because the values come straight from `scan`. It also means the test depends on `TrackFacts` still deriving from `FrameFacts` and still having those two fields. The walker is being split into separate describers and no longer includes the track facts header, so the test should not lean on that shape either.

The smallest honest fix is a const reference to `first.facts` for the placement checks: `audioStart`, `audioBytes` and the ID3v2 and ID3v1 offsets. The bitrate and VBR checks then read `scan.bitrate` and `scan.isVbr` directly. Because `isVbr` is a bool on the scan, `EXPECT_FALSE` and `EXPECT_TRUE` fit better than comparing against 0 and 1. I could keep a local struct that mirrors the old record, but that only hides the same indirection.

The expectations themselves must not move. For CBR the bitrate equals the row's bitrate and the scan stops at the 100th frame. For VBR the frame count is within 4 of the input, and the average bitrate is within 3% plus 1 of the rate worked out from the audio size. The playing time from `audioBytes` and `scan.bitrate` must stay within half a second of the input length. The test should keep pinning exactly those facts, now against the scan and frame facts that produce them.